The panel window always stays on top of everything. When it is docked but showing, or sitting out in the open, it covers the messages, dialogs and windows the program opens over it. It should stay above other windows only while it is hidden behind a screen edge, so that its strip can still be reached. At all other times it should behave like an ordinary window.

Right now the Panel is built with Qt::WindowStaysOnTopHint permanently, next to FramelessWindowHint and Tool. That is only needed while the panel is tucked behind an edge, with just a 2-pixel strip (or nothing) on the screen. I want a pure helper, hiddenBehindEdge, beside slidOutOfEdge and dockStep. It intersects the panel with the screen, and the panel counts as hidden when the result differs from the panel and is at most 2 pixels wide or high. The Panel will check it on every move and show and flip the flag to match. I won't use setWindowFlags for this, because it hides and re-creates the window. Instead I'll call overrideWindowFlags and set the flags on the windowHandle directly. When the panel drops the flag while visible, I'll raise it so it comes out over the windows that are already there.

The unit test should pin the edge cases. The four hidden positions (right, left, top and bottom edges) count as hidden. A panel in the open, or docked and showing at x 1070, does not. A panel partly off screen at 1200, still showing most of itself, must not count as hidden, since only a strip of at most 2 pixels wide or high counts. In each case slidOutOfEdge must still move the panel to its old spots. The widget-level test should check that the widget flag and the window flag agree at each step, and that the panel stays visible after the flag flips.